The plan-command tests are harder to read than the behaviour they check. Nearly every call to the shared program-running helpers carries a namespace qualifier. The JSON type comes in through a using-declaration. The golden file path is put together with a filesystem-path expression just to name one file under the source tree. I would like these two tests to read plainly, in the style the other run tests are moving toward. What they check must stay exactly the same: the plan printed for each example matches its golden, and repair messages go to standard error while the JSON holds the plan.

Both tests sit in survseq::run. Almost everything they call comes from survseq::testing: runProgram, exampleFile, replaceLines, ParameterInput, readFile and writeFile. A using-declaration brings in ProgramRun. As a result each call site spells out testing:: several times, and that is most of the visual noise. The tests call nothing from the run namespace directly, because the plan command is reached only through runProgram. So the enclosing namespace is a choice of convenience, not a requirement.

I'll move the file into survseq::testing and drop the qualifiers and the ProgramRun using-declaration. That is simpler than adding a using-declaration for each helper, which would only move the clutter to the top of the file. It is also clearer than a using-directive, which would blur where names come from. The tests stay inside the anonymous namespace, so nothing leaks. Naming a namespace testing inside survseq is fine next to gtest, because the TEST macros refer to ::testing fully qualified. Before settling on this, I still need to check the part of the file after the JSON look assertions for any unqualified run:: names.

For the golden path, std::filesystem::path is heavier than the job needs. SURVSEQ_SOURCE_DIR is probably a string-literal macro, so I can concatenate it with the "/tests/run/golden/" literal at compile time and then append name and ".plan" as a std::string. That removes the <filesystem> include. One condition matters here: the definition must really be a string literal, or the adjacent-literal concatenation will not compile, so I'll confirm how the build defines it. I also need to check that readFile and writeFile accept a std::string, directly or through an implicit conversion to a path. The SURVSEQ_UPDATE_GOLDEN switch keeps working as before and rewrites the golden from the console output.

In the second test I'll call nlohmann::json::parse directly and use auto for the document, the plan and the look. That lets me drop the json using-declaration without hiding types that matter: parse returns a json value, and the subscripts return json references.

The tests must still check the same things. For each of the three examples, plan exits with status 0, leaves no files and prints exactly its golden. Replacing line 20 of four_look_obrien_fleming.par with "0" sends the "non-sequential" message to standard error and keeps it off the console. It also leaves one analysis time in the JSON design, prints a patient count that matches the JSON plan, and gives the first look every listed key. If those all pass unchanged, the tidy-up is sound.